The stack's element and value lookups refuse an index past the end, but a negative index is not caught the same way and can reach memory before the storage. A negative index should be refused just like one past the end: reported on the console, answered with slot 0, and the stack left unchanged. On an empty stack, storage should never be touched.

The header documents only `i >= count` as the fault case for `element(i)` and `value(i)`. Past-the-end indices are reported as fault 98 and fault 109 and fall back to slot 0. On an empty stack they fall back to the per-type zero slot, or to `T()`. A negative `int32_t` probably gets through the same comparison and indexes before `items`. I want negatives to go down exactly the same cold path, with the same report and the same fallback, rather than adding a separate fault code. The check needs to be cheap in the inlined fast path, and probably one unsigned comparison against `count` covers both ends. I also need to change the header comment to say "i < 0 or i >= count". While there, I'll describe 98/109/160/218 as fault codes rather than source lines, since only `allocLine` is a real line.

The test should try -1, -2 and `INT32_MIN`, which needs `<cstdint>`. It should check that `element(i)` is the address of `items[0]`, that `value(i)` is 5, and that each pair of calls reports exactly 98 then 109. On an empty stack, both calls should return zero and `items` should stay null. Afterwards `count` should still be 2 and `s[1]` should still be 6.